The round kernels (ball and bull-nose, profile and analytic stamps) can leave material uncut where a contour's deeper pass ends. Take two passes at two depths that meet at a point off its cell's centre. The first reaches the point on a slant and goes on along an axis. After a step down and an axis move at the second depth, the second pass returns to the point on a slant and ends there. That final end stamp is skipped, so the spot stays at the shallower depth. A deeper pass must always be cut to its own depth where it ends, whatever earlier moves laid.

The kernels avoid laying an end stamp twice by remembering where the last move laid one, in `LastStamp`. Cell-stamping kernels record a column and row, and point-stamping kernels record an exact x and y. Today both kinds share a single `m_z`: `recordCell` and `recordPoint` each overwrite it, and `isCell` and `isPoint` both compare against it. The round kernels use both kinds, because their moves along an axis stamp on cells while slanted moves stamp at the exact tool position.

That shared height is the cause. In the failing path, the slant into P at depth -1 records the point P with height -1. The move along x then records a cell, and the later y move at -2 records another cell, which sets the shared height to -2. The point coordinates still say P. When the final slant at -2 ends at P, `isPoint(P, -2)` matches a point that was only ever stamped at -1, using a height that came from a cell stamp. The stamp is skipped, so the deeper pass never cuts at P.

I give each kind its own height, `m_cellZ` and `m_pointZ`. Recording a cell leaves the point's height alone, and recording a point leaves the cell's. A stamp laid at one height then cannot answer for one at another. Two alternatives are possible: clear the point whenever a cell is recorded, or have the round kernels keep only one kind. Either would throw away legitimate skips, such as an axis move that starts on the cell the previous axis move ended on. It would also change more grids than needed. Separate heights keep every skip that was actually correct. `clear()` still resets everything through default construction, so the new member needs its `kNoHeight` default too.

Since behaviour changes, some pinned grid hashes in the round-kernel identity test probably move. I expect the off-cell ball profile case and the sub-cell analytic ball case, and I need to re-pin those rather than assume the rest hold. I also want the identity test to cut each move as its own run, with no memory of earlier end stamps, and get the same grid. That shows the memory only ever removes true duplicates. The `LastStamp` unit test currently asserts that the height is shared. It has to flip: a point recorded at -2 must leave `isCell(3, 4, -1)` true and `isCell(3, 4, -2)` false, a later cell at -3 must not disturb the point's -2, and `clear` must drop both.

The new test builds the exact path: a plunge, a slant to P at (20.1, 15.1) at -1, x to 30.1, a step down to -2, y to 25.1, and a slant back to P. P is deliberately off a cell centre so the point and cell records differ. It runs for ball and bull-nose tools of diameter 4 on a 0.25 grid, in both profile and analytic modes. Exact heights differ between the stamping modes, so the test does not compare against an exact grid.

Instead the test builds a conservative reference. It samples every line at steps of at most half a cell and stamps a tool shrunk by two cells through `stampReference`. Every grid cell must then be no higher than that reference, within 1e-4. That catches a missing stamp at P without being brittle about edge cells. Only the first offending cell gets reported, with the total count checked afterwards to keep the output readable.